Downloading a file from the dock sometimes saves the dock's "[N]" size announcement as if it were file content. This happens for empty and one-byte files, and whenever the announced size differs from the size we asked for. A reply to an earlier download that is still waiting in the port can also be taken as the answer to the next request, so one file ends up with another file's bytes. The size token of the first block should never be written to disk. A size that does not match the request should fail the download and leave no file behind. Stale replies should never be mistaken for the current one.

Today `ParseLoadBlock` takes the expected file size. Only when that size is greater than 1 does it look for the exact text "[size]" and skip past it, and only if the text starts within the first 29 bytes. For an expected size of 0 or 1 nothing is stripped, so an empty file is saved as "[0]" and a one-byte file as "[1]X". When the dock announces any other number, the search for the expected text fails, and the announcement stays in the data. Later blocks are parsed with 0, which is right, because there the same bytes really are file content.

The second problem sits in `SendData`. It resets the decoder but never clears what is already in the receive buffer. A late reply to an earlier LOADFILE therefore looks like a valid first block for the next request. The old parser would then save that reply's "[136]" token and its bytes as the new file.

I want the parser to stop searching for a known number and instead recognise the token by its shape. The parameter becomes a flag that says whether this is the first block. If so, and the byte right after the marker is '[', I read up to ten digits. I accept the token only if at least one digit is present and a ']' follows, then record the number in a new `mSize` field on `RLoadBlock`, and data starts after the ']'. If there is no token, or it is malformed, `mSize` stays -1 and the bytes count as data. This strips "[0]" and "[1]" as well, and it separates parsing from judging. `LoadFile` then compares `mSize` with the size it asked for and returns `DOCKCOMM_COMM_FILE_DIFFSIZE` when a token was present and differs. I prefer this to loosening the old substring search, because a search anywhere in the first 29 bytes could also match file data.

For the stale-reply case I purge the input in `SendData` just before `ResetDecoder`. Whatever is waiting at that point belongs to an earlier exchange. The size check is a second guard in case a stray reply arrives after the purge. The new error has to go through the same cleanup as the other failures, so that a mismatch leaves neither the partial download nor an older copy at the destination, matching what `BrokenDownloadsLeaveNoFileBehind` already expects. I still need to look at that error branch in `LoadFile`.

Edge cases to cover: "[0]" followed directly by the end marker gives length 0 and size 0. A first block with no bracket, such as "{1}plain{END}", gives size -1 and keeps all five bytes. A "[5]" in block 2 is left alone and counts toward the length of 8. The `{NOTOPEN}` call in the parser test still passes 0 as its third argument, which now converts to false. That is harmless, but worth knowing.

The tests should pin down several things. The parser test should check the stripped start and length, and `mSize`, for sizes 5, 0 and 1 and for a missing token. A file-level test should download an empty file and a one-byte file, check that the saved contents are exact, and confirm that the destination exists even when empty. Asking for size 7 should return DIFFSIZE and leave no file in the staging folder. Another test should plant a stale reply carrying a "[136]" token in the scripted device's receive buffer before a request. It should then check that the real file's contents come through unchanged.